The same "write the whole file or nothing" logic is copied by hand into several places, and the copies have drifted. Some add an fsync before committing and some do not. Whole-file writes should go through one shared helper, so archive extraction, scripts, config files and settings all behave consistently.

Right now WriteEntry in the archive extractor opens a QSaveFile on the target. It writes the decompressed bytes, checks that the full size landed, and commits. MainWindow has a near-identical WriteWhole helper. SystemScript::Write and ReplaceFile repeat the pattern but add a flush and ::fsync before commit. Each copy needs its own QSaveFile include, and the sync-before-commit variants also need unistd.h, so the difference in durability is easy to lose. I am pulling this into a shared WholeFile::Write helper. Its default is the plain atomic replace. A Durability::OnStorage option covers the fsync callers, and an optional error-string out-parameter lets ReplaceFile keep logging why the write failed.

For archive entries, the plain variant keeps today's behaviour: no fsync per extracted file. That avoids slowing large extractions. The mkpath step before the write stays in WriteEntry. Tests should check four things. A short write or failed commit returns false. The target is left untouched on failure. The result still overwrites an existing file. OnStorage still syncs.